The main window has no solving aids. While solving, a user cannot have the field lock a drag to a line, dot the cells marked empty, tint the lines under the pointer, finish the crossword once the filled cells fit every clue, or cross off clue numbers already satisfied. There is also no check, no one-line hint and no way to go back to the last correct position. These should be options whose choice is stored, and the field and the clue numbers should update as soon as an option changes.

Today TForm1 handles the option items for max, paint and minimum cell size, but the menus have no aid items for it to connect. TGrid is attached with nothing about aids. I'm giving the window an AidOptions member, aids_, loaded from storage in the constructor and passed to every field in attachField, so a field created when a file loads gets the same aids. A single aidItemClick handles every aid item in either menu, including each cross-off mode. It updates aids_, hands the result to the field and refreshes the crossed-off clues. I prefer that to one slot per item, because the items differ only in which field they set. NCheckClick and NHintLineClick override FieldHost entries, so the interface probably needs those entries added. NBackToRightClick probably relies on the field's ReturnToPosition.

Crossing clues off depends on the marks and on the mode the aid selects, so the window keeps a CrossedOffClues record, crossedOff_, and refreshCrossedOff works it out again and gives the cells to setCrossedOffClues. TGrid clears its own set when the table is reshaped, so the window's record has to be rebuilt at that point too. A test should check that changing an aid reaches the current field and any later one, that the choice survives storage, and that switching the cross-off mode repaints only the clue cells whose state changed.